The player expands the whole tempo grid into beats for the full track whenever the grid is set, and it hands every click to the audio graph at once when the metronome starts. Long tracks and dense grids make this costly. Clicks should instead be supplied in step with playback. Stepping by bars and the metronome must behave as before.

Today setBeats turns the TempoReading into a full beats_ vector over duration_. scheduleClicks computes the mean spacing from that vector and passes all of it to graph_->startClicks. stepLoaded builds a downbeat list from the same vector to find the bar to jump to. The work grows with the track's length, and every click the track will ever need is handed over up front. I'll keep the reading itself in tempo_ and ask it questions as they come up: downbeatAfter and downbeatBefore for stepping, meanBeatSpacing for the density guard, and beats(from, until, leastGap) for a window of clicks.

The player then hands the graph one window of file time. clickHorizon_ records how far that window reaches, and it stays empty while no clicks are scheduled. A new feedClicks, called from pollGraph, passes on the next window when playback nears the horizon. Anywhere clicks restart, the horizon has to be reset. I still need to check that the graph can take an appended batch without dropping or doubling a beat at the boundary between windows.

Tests should pin down several things. A bar step with fewer than two downbeats still falls back to stepWithoutGrid. A backward step clamps to duration_. Clicks continue without a gap across a window edge, and beats closer together than clickLeastGap sound as one click.